When a document is indexed, every distinct term is hashed twice. The tokenizer hashes each term to tally its counts. The per-field postings directory then throws that work away and hashes the same bytes again with the map's own hasher, on both the prefetch pass and the lookup pass. For a writer ingesting document after document, this repeated hashing sits on the hot path.

The directory should reuse the hash the tokenizer already computed. Term lookups from queries by plain text must still find the same entries, and the index contents must not change.

Today FieldPostingsLog keeps its term directory in an absl::flat_hash_map<std::string, uint32_t> with the default hasher. Every access goes through key_view(term): add's try_emplace, the prefetch and find calls in the bulk path, and the reader-side find. The bulk path walks a span of TermCount, prefetching kFar ahead and resolving kNear ahead, so each term's bytes get hashed for the prefetch and again for the find. The tokenizer's TermTally has already computed its own 64-bit term_hash for each of those terms to count them, but it keeps that hash private and drops it when it fills the TermCount output.

My fix makes term_hash the single term hash for the whole project. It moves into the shared header, and TermCount carries the hash alongside term and count. In this file the map gets a transparent hasher and equality: TermKeyHash hashes a string_view with term_hash and returns a HashedTerm's stored hash as is, and TermKeyEq compares the text of either form. Stored std::string keys hash through the string_view overload, so they get the same term_hash value a tokenizer-supplied hash would have. That equality is the invariant everything rests on. If the tally ever hashed differently from term_hash, lookups would miss silently and create duplicate terms, so the tally must call this same function and not keep a copy. I considered keeping absl's hasher and passing hashes around some other way. I rejected it because the map can only trust a precomputed hash if its own hasher produces that same value. term_hash ends in a 128-bit multiply-fold, so the map should get well-mixed bits in both halves of the value, which a Swiss table needs.

The bulk path builds a HashedTerm from each TermCount and uses it for the prefetch, the find and the fallback add. add gains an overload taking a HashedTerm. The string_view overload just computes term_hash and forwards to it, so existing callers keep working. Reader-side find now passes the string_view straight in and hashes it with term_hash. Because a HashedTerm cannot construct the map's std::string key, I restructure add as find then emplace. A fresh term pays a second probe and a hash of the new std::string, but fresh terms are the minority of postings, and the common hit path now does no hashing at all. The existing rollback stays: if pushing the Term throws, the index entry is erased again.

Other parts of the same change reuse allocations on the tokenizer side. A run_pipeline overload takes caller-owned stripped and norm strings, and TermTally takes caller-owned Buffers. Those pair with this change to cut per-document work, but the hash sharing is what touches this file. Anything else that builds TermCount by hand, such as tests or other ingestion paths, probably needs a look, because it now has to fill in hash with term_hash.

Tests should pin down a few things. A term added through the string_view overload and then seen again through the bulk TermCount path must land on the same Term, with no duplicate entry. find(string_view) must return terms inserted via the hashed path. The bulk path must handle spans shorter than kNear and kFar. Terms of lengths 0, 1 to 3, 4 to 8, and over 8 should round-trip, since term_hash branches on exactly those ranges.